Every page that keeps day curves current during a refresh (house, weather, boiler, buffer) repeats the same read-after-clock and commit-after-finish logic, along with a member that holds the pending update. The base page should handle the curve catch-up once, so each page only states which curves it owns and how they catch up.

Right now TKesselForm overrides ReadAfterClock to stash a ReadDayCurveUpdate result, built from BoilerCurves(k), DayCurveLayouts::Boiler(k), the clock and CatchUpClock::Refresh, in m_curveUpdate. RefreshFinished then takes it back with std::exchange and calls Grafik1Click when the link held and CommitDayCurveUpdate reports that a full load is needed. THausForm1, TWetterForm and TPufferForm each carry an almost identical copy, and this duplication is the motivation. I want the page to describe only its curves: a CurvesOf(unit) hook that returns the set pointer, the layout and the graph clock choice, with the base doing the read, the commit and the CurveCommand() call. The boiler keeps CatchUpClock::Refresh, and since CurveCommand already maps to Grafik1Click, the full load path behaves as before.

The boiler needs no extra RefreshFinished, so both overrides go, as does m_curveUpdate in the header. The buffer is the awkward case. It copies connection sensors when ok, and it copies missing curves only when no full load happened. That needs a separate CurvesCaughtUp hook. The base test should check the order of events: slots read inside the transfer, then "finish" after close, then a commit that uses the clock read afterwards, then either "caught up" or the curve command.